When a box model's new-firmware pause is zero or very short, the simulated box sends its first status right behind the Ack that closes a firmware transfer. The tool then reads both as one event. A restarted box's first status should always arrive clearly after that Ack, whatever pause the model sets.

In handleFrames, when outcome.firmwareTaken is set, I schedule newFirmwareReportAt at now plus the model's newFirmwarePauseMs, and pull nextStatus forward to that moment. The model value goes in as it is. A pause of 0 therefore makes the first status due in the same pass that writes the closing Ack. The tool probably reads whatever is in the buffer at once, so it sees one event where there should be two. The fix is a floor on the delay, taken with std::max. I make the floor a named constant next to the other timing constants, with the reason it exists. Longer model pauses keep working as they do now, and only the short ones get raised. I don't want to change the model defaults instead, because any model could still set a short pause, and the simulator should keep this ordering itself.

Ten milliseconds stays well under kQuietAfterToolFrame and kPartialFrameLimit. I still need to check that nothing else schedules that first status earlier. nextStatus uses min, so an earlier regular status that is already pending would still go out before the report. That case needs a look. A test should use a model with newFirmwarePauseMs of 0, complete a transfer, and check that the status reaches the tool at least the floor after the Ack and as a separate read. A second check should confirm that a larger pause is still honoured exactly.